The bench workflow tests check the progress bar unevenly. One test asserts a full bar after its success, and two assert a short bar after a failure, but most upgrades run through the shared upgrade step never have their bar checked. A regression that leaves the bar full after a failed transfer, or short after a good one, would slip through. Every upgrade whose outcome the page reports should also have its bar checked against that outcome. The file also carries unused includes, a one-off helper for reading the log view, and a redundant local alias that should go.

Today `upgrade()` chooses the file, presses Upgrade, waits for the page and the worker to go idle, checks the expected warning boxes and compares `lbNote` against the note, the box text or Verified. It never looks at the progress bar. Instead, individual tests do that afterwards. `fault_endsCleanlyAndTheNextUpgradeSucceeds` asserts `bar()->value() < 100` when a hint is expected and `== 100` after the healthy follow-up upgrade. `benchRun_mixedUpgradesEachEndAsExpected` asserts `< 100` after its TransferFailed run. Every other `upgrade()` call leaves the bar unchecked, so coverage depends on whoever wrote each test remembering it.

The bar's state follows from the same outcome `upgrade()` already knows through `box`, so the check belongs there. When `note` is empty, the note shows the outcome, and the bar should be at 100 exactly when `box` is empty. I'll express that as `QCOMPARE(bar()->value() == 100, box.isEmpty())`, which covers both directions in one comparison. When `note` is given, the caller is saying the page returned to what it showed before, so the bar's value is not tied to this run's outcome. I'll skip the check in that case rather than guess. The header comment on `upgrade()` needs rewording to say the note and the bar both show the outcome unless `note` says otherwise. With that in place, the three per-test bar assertions become redundant and can go.

There is one edge to watch. Comparing `== 100` against a boolean is slightly looser than the old `< 100` checks, because a value above 100 would now count as "not full". The bar's range presumably tops out at 100, so that is harmless. The calls that do pass a `note` are worth a quick look to make sure none of them was relying on a separate bar assertion I'm about to lose. From what I can see, the removed ones all sit on empty-note calls.

The cleanup rides along. `logView()` is used in one place, so I'll inline it there, keeping the `processEvents()` that lets the queued log lines arrive, with a comment saying why. I'll drop the object name from `findChild<QPlainTextEdit *>()`. That assumes the setting page owns a single plain text edit, which I should confirm, or the lookup could pick the wrong widget. In the fault test, the `DeviceSimulator &sim` alias is used twice and then forgotten, so I'll reach through `f->device->sim` directly.

The includes for `upgraderun.h` and `QSignalSpy` look unused here now. The bench-run test still counts and clears `restarts`, which is probably a signal spy, so its header must then come in through the fixture header. I need to verify that before removing it, or the file stops compiling. Related tidy-ups elsewhere fit the same spirit: spelling out `Faults::TransferFailed` instead of a using-declaration, and the console test taking a single expected box as title and text instead of a flat list of pairs.

For tests, the existing data rows already exercise both branches. The fault rows with a hint must now see a short bar from inside `upgrade()`. The healthy rows and the follow-up upgrade must see a full one. The bench run's TransferFailed upgrade and its successful upgrades are now pinned the same way. Running the whole suite should show no behaviour change, only wider coverage: any upgrade whose bar disagrees with its reported outcome now fails at the `upgrade()` call.